The fake registry used by the tests has grown much larger than the tests need. It records every lookup, can mark keys read-only, stores typed values under any root, folds value-name case, and needs a separate implementation file. What the tests actually exercise is reading string values from the local machine's registry. I want a small, header-only fake that holds the raw bytes of string values and installs itself while it lives, so the tests are easier to read and maintain.

Today FakeRegistry is a class declared here and implemented elsewhere. It keeps a map of keys, each holding a map of case-folded value names to Registry::Value. It also keeps a set of read-only keys, records a Lookup with root, names and access for every read, and remembers the previous backend in mPrevious. The set, setString and makeReadOnly helpers, the lookups() accessor and keyOf make up most of its surface, and the tests only need a string lookup.

I'll replace it with a struct that calls Registry::SetBackend(this) in its constructor and SetBackend(nullptr) in its destructor. Its state is a single hash from "key\value" to the stored bytes, with the caller including the terminating zero byte. read answers only for Registry::kLocalMachine and returns Registry::kTypeString with those bytes. It ignores the access argument and gives nullopt otherwise. I prefer this to trimming the existing class because a public hash is the whole fixture: no setters, no implementation file to keep in sync.

Some behaviour changes as a result. Value names now match case-sensitively. Read-only keys and access checks disappear. Other roots always miss. The destructor no longer restores a previous backend, which is probably fine only if no test nests two fakes; I need to check that. The old implementation file and its build entry have to go. Any test calling set, setString, makeReadOnly or lookups() needs rewriting against the hash, or needs to move elsewhere if it really tests access rights. The remaining tests should still cover a hit, a missing value, and a value under another root.